Some tests put a GoogleTest assertion directly under an unbraced `if`. Compilers or lint rules can flag this as an ambiguous `else` or a missing-braces violation, which clutters warning-clean builds. These conditional checks should stop drawing warnings, and each test must check exactly what it checks today.

In SetRewritesTheFileOnlyWhenEverythingPasses, when `c.status != 0` the test checks that `last_write_time(file)` still equals `earlier`, and streams `c.firstErrorLine` as context. The check sits on one line under an unbraced `if`. EXPECT_EQ expands to a statement with its own internal `if`/`else`, so an outer bare `if` probably draws a dangling-else style diagnostic or a braces-around-statements lint hit. The SettingChange tests use the same pattern with `c.code != 0` and need the same treatment.

Adding braces is the smallest fix, and it keeps the semantics identical. I could silence the warning with a pragma or a build flag, but that hides it for the whole project. I could fold the condition into the assertion, as in `EXPECT_TRUE(c.status == 0 || ...)`, but that loses the EXPECT_EQ value printout. Running the timestamp check unconditionally would be wrong, because on success the file is rewritten and its time moves. Inside the block, the streamed message still binds to the assertion. No new test is needed: the existing cases should pass unchanged and the build should produce no new diagnostics.